Dump already prints text fields in JSON quotes, so blanks show and control characters come out escaped. Plain get and diff still print raw FormatValue. A name read from a file that holds an escape byte then reaches the terminal as it is. All three commands should print values the same quoted, escaped way.

Today DumpText decides inline how to print each field: text fields go through JsonValueText and everything else through FormatValue. The comment there gives the reason, that blanks stay visible and control characters get escaped. RunGet's non-JSON branch and the Shown helper used for diffs call FormatValue directly. So `get` prints a name's raw bytes, and an escape sequence from a configuration file goes straight to the terminal. I'll pull the choice out into ShownValue, declared next to JsonValueText in the header with that reasoning in its comment, and use it from dump, get and the diff Shown helper. Copying the ternary into each caller is the other option, but the three copies would drift. The diff file needs the ConfigurationDocuments include.

Non-text kinds still print through FormatValue, so a phone number stays unquoted in get output, and `--json` keeps JsonValueText. Tests should pin the expected get output for a phone, and a name holding \x1b printed as "\u001B]0;X". They should also pin that `get --json` still gives raw JSON values and that `dump --json` parses as an object.